When the program is ended by a termination signal (the session or a service manager stops it, the terminal closes, Ctrl+C), a running measurement trial's values are lost instead of being stored. A trial that an earlier run left unfinished also stays incomplete. On such a signal the trial should be stored as answering Yes to the close question stores it, and the program should end without asking. At the next normal start, any leftover unfinished trial should be completed.

Right now RunZet stores the running trial only from QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit, both through StoreRunningTrialNow. A SIGTERM, SIGHUP or SIGINT ends the process without going through either, so the trial row is never finished. I could call StoreRunningTrialNow straight from a signal handler, but almost nothing is allowed there. So I route the signal through InstallTerminationSignals, bound to the app, which calls my callback with the signal number, probably from the event loop. The callback runs EndTrialThenQuit so the end stores the values the way the close request's Yes does, and hands it a lambda that calls QCoreApplication::quit once that end has stored the trial. A static flag flipped with std::exchange lets only the first signal count, so a repeated Ctrl+C does not start a second end while the first is still running. I write one line to stderr ("ZET: ending on signal %d"), which needs cstdio, because no one may be there to answer a box.

Trials the program never finished show up as rows whose duration still holds the running marker. After showWindow, and only when data::ProgramMode is ModeNormal, I queue CompleteUnfinishedTrials with a zero-delay QTimer::singleShot on the window, wrapped in ui::guarded so that a failure is reported rather than breaking startup. Tests should check that a second signal is ignored, that a signal with no running trial still quits, and that a leftover row gets completed once at startup in normal mode and not in other modes.